Export and other writers need a target folder that may not exist yet, including missing parent folders. Today there is no shared way to make one and fail clearly. When the folder cannot be made, the user should get an error that says which folder it was and what it was for.

The file-system helpers offer only createFileCacheFolder, which makes the cache folder (emptying it first when asked) and returns false on failure. Callers that need an arbitrary folder, such as an output folder for an export, would each call QDir::mkpath and handle failure on their own, probably with inconsistent messages. I want one function that takes the folder and a description like "output". It returns quietly when the path is already a directory or can be made with its parents. Otherwise it throws VUVI_BadFile with a translated message naming both the description and the path.

Throwing rather than returning a bool suits callers that already report through exceptions. The edge cases matter. An empty path must fail rather than count as the current directory. A path that exists as a plain file is not a directory, so mkpath is tried and probably fails, and it should throw. The header needs the declaration. Tests should pin down three things: an existing folder is accepted, nested missing folders get created, and an empty path or a file in the way throws VUVI_BadFile.